When a label is published as a JavaScript file, backslashes in the rendered HTML are copied into the single-quoted document.write string unescaped. A label whose items each end in a backslash therefore yields a script where the final backslash escapes the closing quote, and the string runs past its end. Every backslash should come out as a literal backslash so the generated script stays valid.

Today the JS output escapes apostrophes: the It's item comes out as It\'s and href quotes as \'. The line breaks between items do not appear in the output. Backslashes, though, go through as they are. In the class-block test each item ends with a line break and a backslash, so the current expected output ends with a lone backslash right before the closing quote and parenthesis. The script then breaks, because that backslash escapes the quote. The expectation in TheScriptFileIsOneDocumentWrite encodes this faulty output, so it has to change as well.

The fix belongs in the code that builds the document.write string. That code still needs a look, but I expect it to double every backslash. The order matters. Backslashes must be doubled before apostrophes are escaped, or the backslash added for each apostrophe would itself get doubled and It\'s would turn into It\\'s. The test should pin down both things: the item backslashes come out doubled, and the apostrophe escapes keep their single backslash. I'll also extend the test comment to say why the backslash is escaped.